The main window has three small keyboard and mouse flaws. The tab bar's arrow keys or Ctrl+Tab can bring up the hidden immonet.de page, and so can setting the current index. Enter on the numeric keypad in an address field does not open the address the way Return does. A middle-button double-click in the result list may open an exposé. Hidden pages should stay hidden, keypad Enter should act as Return, and only a left double-click should open an exposé.

The page control hides its second tab with setTabVisible(1, false), but QTabBar's own key handling only skips disabled tabs, not hidden ones. A Right arrow on the tab bar, or a direct setCurrentIndex(1), therefore makes TabSheet2 current even though its tab is invisible. I could disable the tab too, but that changes its look and state elsewhere. Catching every key path separately would be fragile. Listening to currentChanged and sending the page back to index 0 whenever the new index is a hidden tab covers the keys and programmatic changes at once. I guard against index -1.

In keyPressEvent the Return/Enter branch runs only when the modifiers are exactly NoModifier. Keypad Enter arrives with KeypadModifier, so it falls through. I will also treat the event as plain when the modifiers are just KeypadModifier and the key is Key_Enter, and keep other keypad keys excluded. The test types a second-page URL into Edit1, presses keypad Enter and waits for WebBrowser1 to load it.

For the list view, the existing test already checks that a left double-click opens the exposé. I am adding a middle-button double-click on row 1 first and asserting that nothing is opened. The double-click handling probably needs a button check, which I still need to look at. In the same pass, closeEvent saves settings as soon as the close is granted during a search, and the deferred close no longer saves again.